The sources are formatted inconsistently. Some files indent with four spaces and others with two, access specifiers sit at different depths, and many lines run well past the width the rest of the code keeps to. The error-text tests are an example: long `FormatMessageA` calls and table rows sit on single overlong lines. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one consistent style, with two-space indentation and wrapping at the project's line limit. Behaviour must not change, and every test must read and pass exactly as before.

Right now the error-text test file keeps several statements on one line, and they run far past the width used elsewhere. These include the `EXPECT_EQ(FormatMessageA(...), 0u)` checks for the small buffer and for the unknown code `0x80041234u`, and the `ERROR_PATH_NOT_FOUND` row in the table. The control sources are worse. The slider and static-control files indent with four spaces and put `public:` and `private:` flush left. They also have long one-liners, such as the `WM_CTLCOLORSTATIC` `SendMessage` and the size-grip early return with a trailing comment. `FormatMessageA` is declared in the header and defined in the implementation with a parameter list broken at a different point than the column limit suggests. Nothing here is a bug. The code simply was never held to one style.

I would rather apply a single mechanical style across every affected file than touch up lines by hand. The target looks like two-space indentation, access specifiers at one space, and a column limit of probably 100. Fixing only the worst offenders would leave the same drift in place for the next edit. A uniform pass means later changes show only their real content. I also prefer wrapping long lines over raising the limit. The limit the newer code already follows is the one to keep.

The key constraint is that only whitespace and line breaks move. String literals must stay whole. The expected text "The system cannot find the path specified.\r\n" moves to its own line rather than being split, so the comparison is unchanged. In the `EXPECT_EQ` checks, the `0u` expectation drops onto its own line, or the inner call is pushed to a continuation line. Either way the arguments and their order stay exactly the same. The nested ternary that picks `DT_CENTER`, `DT_RIGHT` or `DT_LEFT` gets aligned across lines. I need to make sure the `| DT_WORDBREAK` still applies to the whole parenthesised choice, and it does because the parentheses are kept. The size-grip early return splits onto two lines with its comment still attached. The `if` body is a single statement, so it stays correct without braces.

Beyond the test file, the same treatment covers the `FormatMessageA` declaration and definition. Its `FORMAT_MESSAGE_FROM_STRING | FORMAT_MESSAGE_FROM_HMODULE` condition gets rewrapped so that `buffer == nullptr` sits on its own line. It also covers the scrollbar/trackbar and static control implementations. Other files in the project probably have the same drift and still need a look, so the pass should sweep the tree rather than just these files.

No new tests are needed, since nothing about behaviour changes. The existing suite is the check. `SystemTextsEndWithTheLineBreak` and `FormatMessageAllocatesOrFillsTheBuffer` should still assert the same texts, the count of 24 for "The handle is invalid.\r\n", and the same last-error values: `ERROR_INSUFFICIENT_BUFFER`, `ERROR_MR_MID_NOT_FOUND` and `ERROR_INVALID_PARAMETER`. Running the formatter a second time should produce no further changes. That is the property worth holding onto from here on.